Replacing a report file on non-Windows systems makes a full copy of the report text before writing it, though nothing about the text changes there. Only Windows needs a converted copy with its line ends. Large reports should be written without that extra allocation and copy.

Today `replace_file` always calls `text_file`, which returns a `std::string` by value. On Windows that is a converted string with Windows line ends. Elsewhere it returns `content` unchanged, and because `content` is a const reference that return copies the whole report. Returning a reference from `text_file` is not an option, since the Windows branch builds a new string. Splitting the helper by platform is simpler than adding an out-parameter or an overload. I compile the converter, renamed `with_crlf`, only under `_WIN32`. At the call site, Windows keeps an owned `text`, while other platforms bind `const std::string& text` straight to `content`. The reference lives only as long as `replace_file` uses it, so its lifetime is fine.

The bytes written should not change on either platform; only the copy goes away. A test should check that on POSIX the file bytes equal `content` exactly. On Windows the file should carry Windows line ends.